Clearing the customer list or the product list from the clearing window leaves no class behind. A bill records its new customer and product into the first class, and the list windows add into the selected class. After a clear, both need somewhere to go. An emptied list should keep one default class, "默认分类", as a new firm has.

Today ClearData runs the target's delete statements inside one Transaction and commits. For the Customers and Products targets, that wipes picuslink and cqproductclass entirely, including the top-level class. The bill recording puts customers and products into the first class, and with none left it probably has nowhere to put them. Rather than teach the recording code and the list windows to cope with a missing class, I re-create the default class right after the deletes, in the same transaction, so a failure still leaves nothing changed.

The inserted row is FParentID 0, FName kDefaultClassName, FHide 0, FIndex 1, which matches what a new firm gets. Other targets are untouched. I'm putting the name in the header as a constant so tests and callers share it, and the header comment should mention the kept class. The test should clear both lists and check that exactly one picuslink row remains, named 默认分类 (the same name for the top-level cqproductclass row). It should then check that RecordCustomer and RecordProduct still succeed afterwards.